The test helpers can only run a program and wait for it to finish. That rules out two kinds of test we need. One is a second process touching an archive while another kelvane2-cli process still has it open for writing, which matters now that a writer holds the archive until it closes. The other is the CLI running out of memory, where it should fail cleanly instead of crashing. Tests should be able to start a program in a chosen folder, keep going while it runs, cap its address space if they want, and later collect its exit code, stdout and stderr.

Today the helpers offer RunProgram. It starts a program, probably through posix_spawn given the spawn.h include, waits for it, and returns a ProgramRun with the exit code and the captured output. That covers every test that treats the CLI as one blocking call. It cannot cover a program that must keep running while the test acts, and it cannot start a program under a resource limit. The archive code now acquires a write lock in Open and holds it until Close. It also guards allocation failure, which is probably why `<new>` appears there. Neither of these can be exercised without a background process or a memory cap.

I'm splitting the helper into StartProgram, which returns a RunningProgram, and RunningProgram::Wait, which returns the usual ProgramRun. I'm using fork and execve instead of extending the posix_spawn path, because posix_spawn has no portable attribute for setrlimit. Setting the limit after spawning would race with the child's first allocations. Since the test binary may have threads, the child does only system calls after fork. That means argv, the capture file paths and the working-folder string are all built beforehand, and any failure in the child ends in _exit(127) with no throwing and no stdio. Stdin goes to /dev/null. Stdout and stderr go to files in a TempFolder that the RunningProgram owns, and those files are read back only after the wait.

Edge cases. waitpid is retried on EINTR. exit_code is set only when the child exits normally, so a run killed by a signal keeps ProgramRun's default. The destructor waits if Wait was never called, so a failing assertion leaves no zombie. The move constructor hands the pid over with std::exchange and leaves -1 behind, so a moved-from object neither waits nor double-reaps. Move assignment is deleted to avoid having to decide what happens to a still-running target. RLIMIT_AS is meaningless under AddressSanitizer, which reserves more address space than any sensible cap. For that reason the header also needs kUnderAddressSanitizer, so memory tests can skip.

Tests should pin down a few things. A started program's exit code and both streams come back intact from Wait. The child runs in the given folder. A program under a small limit fails its allocation the way it would on a machine with no memory left. A second writer started against an open archive is refused with the lock message.